When the effect turns a transform call away, the caller gets 0 back and its buffer is left untouched, but nothing says why. This happens when a call arrives while another is running on the same effect, either nested from inside a block or from a second thread. A buffer handed over as null is also not explained. Users and the command-line tool's verbose output need a plain-words message for each refused call, and no message for calls that ran. That way a silent, unprocessed buffer can be told apart from audio the effect simply left alone.

Today the busy guard in the transform path already does the right thing to the audio. A nested call made from `duringBlock` returns 0 and leaves `inner` as it was. A second thread arriving mid-call is refused the same way, and once the first call finishes the effect processes normally again. The gap is that the refusal is silent. The rest of the engine is moving away from throwing `EngineError` towards returning a status and recording a worded message through the platform diagnostics: the buffer calculator and the smart buffer are going that way. So the effect should report through the same channel rather than inventing its own.

I want exactly one message per refused call, recorded at the point where the guard turns the call away. The successful outer call, the first thread's call and the later normal call must add none. The message for a busy refusal reads "a transform call arrived while another ran on the same effect; its buffer was left unprocessed". A null buffer also returns 0 and reports "a transform call was handed no buffer for its frames; nothing was processed". Whether that check currently runs before or after the busy guard still needs a look. Either way it has to report without leaving the effect marked busy. Recording the message must not allocate or block in a way that disturbs the running call on the other thread, so the diagnostics store probably needs to be cheap and thread-tolerant.

The test resets the diagnostics first. It checks the last message after the nested refusal, then checks the count is 2 once both refusals are in. It checks the count is still 2 after a normal call, and finally checks the null-buffer text with 100 frames. I also rename the test to say that it reports.